Some lines in the sources and tests run past the project's line-length limit. This one is in the ElevatedHelper test that builds the expected helper output. The overlong lines make the code harder to read and diff, and the formatter flags them. They should be rewrapped to fit, and behaviour must not change.

In the test TheHelperWaitsOnlyWhileItsStandardInputIsOpen, the expected string `want` is built with a nested conditional. The `c.begun` branch joins the Begun helper line with a Wait helper line. That Wait line passes `receiptWhy.substr(0, receiptWhy.size() - 1)`, and it sits on a single line that is clearly longer than its neighbours, probably past the column limit the formatter enforces. The fix is purely layout: I break the second `helperLine` call after its first argument and align the continuation with the opening parenthesis. I keep the ternary's structure and the other branches as they are. I don't factor the substring into a named local, because that would change more than the wrap needs.

The same kind of overlong line shows up in other places. These are the root-umask EXPECT_TRUE, the stat-field list in receiptsSeen, the notePending call in placePlugin, and the comment above notePending, so they get rewrapped the same way. No new test is needed. The existing test must still pass with an identical expected string.